The reopen and journal fuzz targets each carry their own copy of the code that makes a per-process scratch folder under the system temporary folder, and their own file-reading helper. I want one shared way to get that folder, so each target stays short and new targets don't copy it again.

Today workFolder in the reopen target and dataFolder in the journal target each build a path from temp_directory_path, a "vantor-fuzz-<name>-" prefix and getpid, create it once inside a static initializer, and return it. The two copies differ only in the name. I'll move that into the fuzz header next to fail and FUZZ_CHECK, as an inline function that takes the target name. The header then needs unistd.h for getpid, plus filesystem and string.

The static lives inside one inline function, so it is created once per program. That is fine only because each fuzz target is its own program, and a comment should say so. A second call with a different name would quietly get the first folder back. The targets keep their thin wrappers so their call sites stay as they are. Their local readBytes copies go too, in favour of testing::readBytes from support/temp_folder.h, which I still need to check reads in binary mode. A short run of each target should show the folder still gets created and used.